The overlay stage clears the depth and stencil buffers on every frame, even when no overlay pass is active. That clear is wasted GPU work. It should happen only on frames where at least one overlay actually draws, and overlays must still never be hidden by scene depth.

In RenderManager::render, the overlay block calls device->Clear with D3DCLEAR_ZBUFFER | D3DCLEAR_STENCIL before it loops over m_overlays. So the clear runs every frame, even when shouldRender(m_frameCounter) returns false for every pass. On most frames that is probably all of them, and the clear buys nothing. I can skip it on those frames because nothing after the overlays reads that depth or stencil, which is worth confirming for the stages after this block.

Hoisting a check like "does any pass want to render" into a separate loop would call shouldRender twice per pass. That function may have side effects or cost, so I would rather not. Instead I keep a local cleared flag and clear lazily, right before the first pass that actually draws. That pass still sees a clean depth buffer, and the passes after it share that buffer as they did before. The clear parameters stay the same. A test should check two things: a frame with no active overlays issues no Clear, and a frame with several active overlays issues exactly one, before the first draw.